The window test helpers still work the way the older data layer did. To find the categories a sheet's picker offers, they build the picker's SQL by hand and walk a recordset. That copies the query text into the tests, so a change to the real query would go unnoticed there. Several window tests also repeat a loop that pulls the names out of stored rows. The helpers should get the picker's categories through the program's typed ledger, and give one shared way to list stored names.

Right now `pickerOffers(business, sheet)` writes out the whole picker SELECT: categories joined to `relCat_Bis` for the business, filtered to `CashOrBank` equal to the sheet or 3, and ordered by name. It runs that through `dbStuff::DB->OpenRecordset` as forward-only and reads the "Category" field row by row. The test therefore checks its own copy of the SQL, not what the sheet actually asks for. The ledger already has `sheetCategories(business, sheet)`, which returns `Ledger::Category` values with a `name`. So the helper can just collect `category.name` from `dbStuff::ledger().sheetCategories(...)`, and the include changes from the recordset header to `data/Ledger.h`. I'm not putting the query text into a shared constant, because the goal is to test through the same call the window uses. I also need to check that nothing else in this header still depends on `Recordset`. The ledger tests are dropping their own `sheetCategories` cases and saying these checks now happen through the windows, so this helper becomes the place that covers the cash, bank and both cases.

Next, several window tests turn `f.stored()` into names by taking `row.at(0).toString()` in a loop. I'll add a small `namesOf` that does exactly that, keeps the rows in id order, and replace the inline loops with it.

For the tests: the picker's offers must still be the business's own categories for the given sheet, with the both-sheets ones included and sorted by name. Stored names must still compare in the same order as before.